The same UTF-8 validity check is copied into at least two places: the system-information code that reads the public-address echo answer, and the conversion helper that decodes NAT addresses. Each copy includes the ICU UTF-8 header itself. We want one shared check next to the other text utilities, so the copies cannot drift and callers stop pulling ICU in directly.

Right now TsSystemInformation has its own file-local isValidUtf8. It walks the bytes with U8_NEXT and rejects the text as soon as a code point comes back negative. TsConvertHelper has the same helper, line for line, in its anonymous namespace. Both include unicode/utf8.h only for that helper. The gelmora::text support code already uses U8-style iteration for utf16Length, so the shared helper belongs there. I'll declare it in the header with a short comment and define it beside utf16Length, using std::uint8_t and std::int32_t. Keeping the logic unchanged means behaviour stays the same at both call sites.

In publicAddressFromEchoAnswer, the empty-body check comes first, so an empty body never reaches the validity call. A lone continuation byte or a truncated sequence must still fail. TsConvertHelper needs an include of the shared TextSupport header, and each call site must use the qualified name. A test on the shared function should pin down three cases: valid multibyte text passes, and both a truncated sequence and a stray continuation byte fail.